When a block read fails partway through a query, the pass stops as if the file had simply ended. The user gets fewer hits, or at most a note that another program changed the file. A failed read should be reported as unreadable, with its reason, and not mistaken for a file that got shorter.

Today `Fill` reads a block with `DbaseReadAt` and calls `Look` with whether fewer bytes came back than asked for. A read error also returns short, so `Look` treats it like the file ending early. `held_` then cuts the pass off at whatever arrived. `DbaseRecordPass` has nowhere to keep the cause. So the query can only report `FileChanged()`, or nothing at all when the length happens to look unchanged.

I give `DbaseReadAt` an errno out-parameter and keep a failed read's errno in `readError_`, exposed as `ReadError()`. I keep it beside `FileChanged()` because `Fill`'s bool already means "records remain". The pass still ends where the data stops. A failed read is not passed to `Look` as a short read, so it no longer counts as a length change on its own. The query side reports `ReadError()` before `FileChanged()`, using `DbaseReasonText`; how that text reads still needs a look. Tests should check two cases. A read that fails yields a nonzero `ReadError()` and the unreadable message. A file truncated between reads leaves `ReadError()` at 0 and reports `FileChanged()`.